Loading a large result set with text or binary columns is slower than it should be. The shared byte buffer that holds each column's values grows in many steps as rows arrive, because only the per-row bookkeeping can be sized ahead from the row count a data packet announces. Every append also goes through a copy-on-write container. Fetching should size the text storage once, from what the first rows show, and append straight into it. Editing, removing, truncating, squeezing and memory reporting must behave exactly as they do now.

Today a column with byte storage keeps all values back to back in `m_arena`, a QByteArray. `m_offsets` holds `m_size + 1` uint32 boundaries into it. `appendBytes` appends to the QByteArray. `setBytes` calls `replace` with `bytes.toByteArray()`, which first builds a temporary copy. `removeAt` uses `remove`, `truncate` uses `truncate`, and `squeeze` calls `squeeze` when the spare capacity passes the threshold. `reserve(rows)` can presize the fixed-width vectors and the offsets, but it cannot presize the arena because it has no idea how long the strings are. On a big fetch the arena therefore reallocates and copies repeatedly, and each append also pays the copy-on-write check.

I want two things. The first is a plain `std::vector<char>` arena, so appends and in-place edits involve no sharing logic and `setBytes` can erase and insert straight from the view with no temporary. The second is a way to grow the arena once with a reasonable guess. The natural place for that guess is the packet reader. It already knows the announced row count, and after a sample of rows it also knows the average bytes per row. So I'm adding `reserveTextFor(rows)` on the column. It reserves about the observed per-row size times the target row count, with a small margin and some fixed slack. The reader stores the announced count and calls this once, when its row counter reaches `kSampleRows` and the announced count is more than four times that. Putting the estimate into `reserve` is not an option, because at that point no rows have arrived to measure.

Several edge cases matter. `reserveTextFor` must do nothing for non-byte storage, for an empty column (the division by `m_size`), and when the target is not above the current size. The estimate is a double and may exceed what uint32 offsets can address. In that case I skip the reservation and leave the limit to `checkArena` on the real appends. Since it is only a reservation, a wrong guess costs memory or one extra reallocation, never correctness. `squeeze` keeps its threshold and switches to `shrink_to_fit`. `memoryUsage` still counts arena capacity, now inside the same sum. `bytesAt` returns a view over `data()`. Views taken before an append or a reservation can be invalidated, just as before.

Other code is affected. Copying a `DataTable` now deep-copies the arena instead of sharing it. The comment in `copyDataFrom` that claims the arenas are shared has to go. That copy becomes a real memory and time cost, though it still produces independent data. Callers that relied on cheap copies of a table probably deserve a look. The header needs the new declaration and the changed member type. While I'm on text performance I'm also letting `compareText` skip equal prefixes eight bytes at a time, which helps when sorting keys that share long prefixes.

Tests should cover round trips on a byte column. That means appending values of mixed lengths, including empty ones, then calling `setBytes` with shorter, longer and equal-length values, `removeAt` at the first, middle and last rows, and `truncate`, checking `bytesAt` and offsets after each step. `reserveTextFor` should be a no-op on an empty or numeric column and must not change the contents of a filled one. After a copy, a write to one table must not show in the other. A fetch with more rows than the sample threshold should give the same data as a small one.